The GStreamer capture session is fragile around threads and failures. Its bus thread stops and restarts pipelines itself and calls status handlers while session locks are held. A failing recording setup can leave the live picture stopped. A video mode the device cannot deliver is accepted and the picture is simply lost. A grab that sees no new frame returns an old one. Closing the session cuts off a running recording. Errors go only to stderr. I want pipeline changes made from one thread, failures that fall back to the previous picture, and errors written to the log.

Today `play` does everything under `pipelineMutex_`. It stops the running pipeline, parses the new description and installs it. For recordings it leaves starting to `startRecording`. The bus thread's `handle` also acts directly. On end of stream or error it calls `finishRecording`, which stops the pipeline, calls `start()` again and sends `statusChanged` to the sink while holding `pipelineMutex_`. A handler that calls back into the session, or that takes its own lock, can therefore deadlock or race with the owning thread. The deadline check in `watchBus` also sends EOS under that lock. `stopRecording` waits on a separate `endMutex_`/`recordingEnded_` pair for the bus thread to clear `recording_`.

I will give the two threads fixed jobs. The bus thread only watches. It records a `BusEvent` tagged with the pipeline's generation, notifies waiters, and posts `act` to the owner with `QMetaObject::invokeMethod` as a queued call. The owner does the stopping, finishing and restarting. One exception stays on the bus thread: a live-picture error with no recording running is reported to the sink from there, and no session lock is held at that point. I keep sending EOS at the deadline on the bus thread because sending an event changes no state, and the recording then ends through its own EOS. The deadline goes into an atomic tick count, with 0 meaning no limit. That replaces `hasDeadline_` and the time point. `stopRecording` then waits on the shared event list for an event of the current generation. It takes that event or makes a timeout error, and calls `finishRecording` itself. Frame and event data share one `eventsMutex_` and one condition variable, so `grab`, `confirmLive` and `stopRecording` all wait the same way. `stopPipeline` becomes the single place a pipeline stops. It moves the pointer out under the lock and sets the state to NULL outside it.

The generation counter is what makes the queued handoff safe. By the time `act` runs, the pipeline may already have been replaced by a mode change or a stopped recording. So `act` ignores an event whose generation is no longer current or whose pipeline is gone, and `takeEvent` drops events of older generations.

I also split `play` into `build` and `launch`. The recording pipeline is parsed, its file location set and its probes attached before the live one is touched, so a bad description leaves the live picture running. If launching fails, `restoreLive` brings the live picture back. `gst_parse_launch` can return a floating reference, so I sink it. `attachProbes` now takes the pipeline it works on. The file name goes through `QFile::encodeName` in place of `toLocal8Bit`.

The format dialog leaves the session. The session offers `modes`, `mode` and `setMode`, so the other header and the caller that shows the dialog have to change with it. A live source negotiates its format only after it starts, so `setMode` waits up to `NewModeWait` for a new frame or an error of the current generation. If it sees an error, or if `start()` fails, it logs, restores the old mode and restarts. `grab` now fails when no new frame arrives within `GrabWait`, where it used to return the stale one. The destructor sets `closing_` and finishes a running recording before it joins the bus thread, and `finishRecording` skips the restart while closing. Errors go through `logLine` together with GStreamer's debug text.

Tests have to pump the owner's event loop, because `act` now arrives as a queued call. The sink helper's `waitFor` should call `processEvents` while it polls. New tests should pin down that a grab with no new frame fails. Dialog tests should cover a cancelled dialog and a mode the device refuses. Handlers that throw should neither end the session's threads nor bring down the host.